The spawn-file reader tolerates messy input: comments, stray "end" markers, short lines and blank lines. Nothing yet checks that a lone number inside a section (such as "5") leaves later entries in that section, or what file a messy load writes back. Both should be pinned down so that saving after a load writes clean, canonical sections and never quietly moves or drops entries.

The SectionsMarkersCommentsAndShortLines test feeds the reader a messy file and compares the live entries. It already has a bare "5" line after the section-1 ranges, but the next line is "10", so it never shows what happens to a real entry that follows a lone number. The reader probably drops such short lines without opening a section, but a later change to section handling could start treating a lone number as a header and move entries silently. I will put a full range line, "18 4 7 1 2 3 4 5 6", right after the "5" and expect it in section 1. Because it lands in the live list before the section-4 point and the section-2 point, their trailing order values move from 3 and 4 to 4 and 5.

Checking entries alone does not cover what a save writes. So I also compare loaded.table.fileBytes() with a canonical CRLF file: a header per section from 0 to 4, tab-separated fields, each section closed by "end", and the empty section 3 still written. This also pins that INT_MIN, written in the test as -2147483647 - 1, comes out as -2147483648, and that comment text and extra whitespace from the input do not survive. saveRefusal() stays empty. If fileBytes() does not already produce this layout, the writer needs a look too.